Whatever the program prints at startup is still in English: the --help usage text, the note about extra picture files that get skipped, the complaints about unknown options, and the one-line message shown when no display can be opened. The ILDA conversion messages are already in Russian, so the output mixes two languages. All startup output should be in Russian. Unknown options should be named the way the user typed them, for example "--bogus" and "-x". Usage errors from the conversions should exit with 2, the same as other command-line mistakes.

Right now ParseCommandLine is built on QCommandLineParser. HelpText assembles an English usage block starting with "Usage: laserpic [options] [picture.kvt]". For extra pictures it reports "ignored: …". For an unknown option it quotes the bare name, 'bogus' or 'x', in the form QCommandLineParser produces. DisplayGuard::FailureLine uses fixed English strings such as "DISPLAY is not set". The conversion code already prints Russian text like "ожидается: --export-ilda КАРТИНКА.kvt ВЫХОД.ild". It also returns 1 for both usage mistakes and real failures, while the main parser returns 2 for unknown options. That is the inconsistency this task is about.

I don't want to keep patching QCommandLineParser's wording, because its error messages come from Qt's own translations. So I'm moving the option handling into our own parser in commandline.cpp, with the option tables in commandoptions. ilda_cli.h is no longer included there. Every message will go through a single MessageLine helper that prefixes "laserpic: " and folds newlines, so each error stays on one line. CommandLine gets a number() accessor for --frame. The conversions can then report usage errors the way the main parser does, with exit code 2, and keep 1 for real I/O and format failures. In FailureLine I'm wrapping the strings in QCoreApplication::translate under the "DisplayGuard" context, with Russian as the source text.

The tests need updates to match. The startup test should expect "Использование: laserpic [параметры] [картинка.kvt]", "пропущены: b.kvt c.kvt", "--bogus", "-x", and "DISPLAY не задан". The ILDA tests should expect exit code 2 for "frame 0", "one path", "--frame on export", "both ways" and "unknown option". The ILDA help test should look for the Russian placeholder names in the --help output.